The theme previews in the preferences list are drawn by their own code, separate from the code that draws the frames in printed trees. They can therefore drift from what a tree actually looks like. I want each of the fifteen previews painted from the real frame drawing of its theme, so that what the user picks matches what the tree will show. "Minimal" should show no frame. No two themes should look identical. Nothing may spill outside the preview's rectangle into the rest of the list row.

Today the preview code keeps a local enum of the fifteen themes, from Minimal through ArtDeco. Each case is sketched by hand with QPainter, using helpers such as lignesTexte, which draws two strokes standing for the name and dates. The tree themes are drawn elsewhere, through an abstract SurfaceTheme. So the previews only approximate the real frames, and any change to a theme has to be copied into the preview by hand.

Redrawing the sketches more carefully would keep two sources of truth, so I'm not doing that. Instead I'll give the preview a Qt-backed SurfaceTheme, SurfaceQt, and let the theme code paint the frame itself. The tree coordinates are a 1800 by 944 box plus a 40-unit margin for ornaments, with y pointing up. I scale them uniformly into the preview rectangle, centre the result, and flip y. Because the margin is counted in the scale, ornaments should stay inside the rectangle. Pen widths get a floor of 0.6 so thin strokes still show at this small size. The degrade, polygone, ligne, courbe and disque calls each map onto the matching QPainter operation.

The test should paint every theme into a 130-pixel-wide white image, with the preview rectangle from x 10 to 120 and height HauteurLigneTheme. It then checks four things. No non-white pixel falls outside that band, and more than 100 fall inside. The left edge of the box, around x 13 to 17 at y 32, is blank only for theme 0. All fifteen images differ byte for byte. I still need to confirm that the preview header exposes dessineApercuTheme and HauteurLigneTheme to the test.